Several call sites are laid out differently from the project's formatter style. Some wrap arguments unevenly and some run past the line limit. The CertOpenStore call in findIssuer is one of them. Bring them into line with the formatter so the code reads consistently and formatting checks stop flagging these spots.

In findIssuer, the CertOpenStore call aligns its continuation arguments under the opening parenthesis. That splits the OR'd flag expression, pushing CERT_STORE_READONLY_FLAG onto a further indented line of its own. The formatter instead wants the arguments broken right after the parenthesis. It then puts the location flags and the store name on one indented line, since they fit within the limit. The same uneven wrapping appears around other crypt32 calls: hasPrivateKey, the store tests, and the CertOpenStore and CertAddCertificateContextToStore entry points. Some of those lines also run too long. So I'll reformat all of them together rather than only this one.

This is purely layout. The arguments, their order and the flag combination (location, CERT_STORE_OPEN_EXISTING_FLAG, CERT_STORE_READONLY_FLAG) stay the same, so behaviour can't change. I'll take the formatter's output as it is rather than hand-tuning any breaks, or the next format run would just undo them. No new test is needed. The existing store tests should still build and pass, and the formatting check should report clean.